The user config file's input and output values are checked against a fixed, built-in list of backends. The command line and environment are meant to accept whatever backends the build's table names, and the file should accept the same words. So a value that is valid on -i/--input or in TARVO_INPUT could be judged differently when written in the config file, and the error message could list different choices. Reading and parsing the config file should check each value against the same backend rows the rest of startup uses, so all three sources agree.

Today TakeValue hands each input or output value to ParseInputChoiceFrom or ParseOutputChoiceFrom, giving them only a label, the value and the result slots. ParseConfigText and ReadUserConfig pass nothing about backends either. The parsers are changing elsewhere. They no longer reach for a fixed InputChoices() or OutputChoices() table. They take a BackendNames whose inputs and outputs rows they search, and a backend's kind is its row's place. That means this file's calls stop compiling, and more to the point, the file has no rows to check against unless someone hands them in.

I could have the config code fetch the rows itself, probably from NamedBackends() in drivers/install/Backends.h. That would tie the config reader back to one global table, which is the coupling the parsers are dropping. It would also make tests harder to aim at a chosen set of rows. So I thread a const BackendNames& from the top instead. ReadUserConfig takes it and passes it to ParseConfigText, which passes it to TakeValue, which passes it to the From parsers. I put it as the first parameter everywhere, matching the new parser signatures. The header comment on ParseConfigText says each value is checked against names' rows.

The behaviour inside stays as it was. Unknown keys are still reported with Where(path, nLine). A missing file is still no error. A read failure still prefixes ShownConfigPath. TakeValue still stores the raw value in the slot only after parsing succeeds. One edge case matters: an empty value. The parser now yields Kind{}, the default enumerator, where it used to yield the table's first row. That is Sim for both kinds as long as Sim stays the first enumerator, so this code's InputKind::Sim and OutputKind::Sim starting values stay consistent.

Every caller of ReadUserConfig and ParseConfigText must now pass names, probably main's startup path and the existing config tests; those still need a look. Tests should pin down three things. A file value naming a row in the given BackendNames is accepted, with the name after the prefix landing in pcm where that applies. A word absent from the supplied rows fails with the file:line label. The same value gets the same verdict from the file and from ParseInputChoice with the same names.